The typed rewriter has two wrong results. A function that expects a text first argument only gets that argument treated as text when it is also one of the text-returning functions. Any other such function leaves its argument untouched. Also, CEILING and FLOOR on a decimal value report the input's scale, even though the result has no fractional digits. Result types should be correct in both cases so later type-dependent rewriting behaves properly.

Today `call` gathers the arguments and, if the upper-cased name is in `textFunctions()`, hands them to `textFunction`. Only there is `textArgumentFunctions()` checked and `textArgument` applied to the first argument. So membership in `textArgumentFunctions()` only matters for names that are also in `textFunctions()`. A function in that set that routes elsewhere, for example through `sameTypeFunction` or the generic path, never gets its first argument treated as text. I'll move that check up into `call`, right after `arguments()` returns and before the dispatch. Then it applies uniformly. The `!args.empty()` guard stays, and `textFunction` keeps its CONCAT handling. For functions in both sets the behaviour is probably unchanged, because `textArgument` now simply runs before `textFunction` instead of at its start.

In `sameTypeFunction`, the result type is copied from the first argument, which turns a text argument into Float first. For CEILING and FLOOR a Decimal input keeps its scale, but the rounded result has no fractional part. So when the kind is Decimal I'll set the scale to 0 and leave precision alone. Tests should cover three things. First, a function from the text-argument set that is not a text function, checking that its first argument gets text handling. Second, CEILING and FLOOR of a decimal column reporting scale 0. Third, non-decimal inputs keeping their type.